The swarm's error tally and move count should treat movement notifications that name a long target the same way the protocol parser does. A well-formed move with a long target in a compound frame should be counted as a move. A move whose long id text does not decode should be recorded once, as an undecodable frame with the parser's message, while the session carries on until the server closes. Otherwise the load reports would disagree with what real clients accept.

The ErrorsByKind test already covers the in-world case: two unmarked moves in one compound frame, then a frame cut short after its second target. That truncated frame is counted as "undecodable frame: read past the end of the packet" and the session keeps going until "connection closed by the server". Every target in that scenario is short. Nothing checks what happens when a move names a long target, or when a long id's text is not valid UTF. The fast path reads movement frames by hand, so it probably has no check of its own for that text.

I want the decision to match the parser's. On the swarm side I will ask the id view to convert itself with toObjID and catch ReadError, rather than write a second UTF check. A separate check could drift from the parser's rules, and its messages could differ. Catching the parser's error means the swarm fails in the same cases as the parser. The error kind should be the parser's own text, "malformed UTF (invalid lead byte)", under the same "undecodable frame:" prefix.

In the test I extend the in-world row. After the existing frames the peer sends a compound frame like the first one, but with a long target whose text is the single character 'a'. That frame should add two moves. Then it sends a frame whose long id starts with 0xff. So the expected count goes from 2 to 4, and the new UTF error is tallied exactly once. The bad frame must not end the session: the closing "connection closed by the server" entry should still appear once.